In a project folder, `skinview check` and `skinview preview` still treat the images as a loose set of numbered BMPs. Check cannot tell which images a build would rewrite, which are missing, or whether skin.skn is stale. Preview's `--error` lines give only file names such as `icon00.bmp`, not the entry each image came from. I want both commands to report on what `skinview build` would make right now, and to name each image by its entry. Working that out must leave every file and time stamp untouched, and must agree exactly with what a real build then does.

Both commands need the same thing: the full result of a build, without its side effects. Build already decides, from sources, time stamps and the previous outputs, which numbered BMPs to rewrite, which to remove, and whether skin.skn, skin.h and skin.json change. Copying that decision into check or preview would drift from build over time. I would rather give `build_project` a dry-run mode in `build_options`. It runs the same decision and fills `written`, `removed`, `skin` and `slots` as usual, but writes, removes and touches nothing. Check can then compare each slot's file name against `written` and the disk. Preview can take its images and their entry labels straight from `slots`.

The risk lies in the word "nothing". A dry run that skips the writes but still refreshes a stamp or a depfile, or updates a time stamp, would fool the next real build. So the test takes a snapshot of the folder before the dry run and expects the list of changed paths to be empty afterwards. Before that snapshot I call `tick()`, so any touch, even one that leaves the contents the same, shows up as a changed time stamp.

Then come the states that matter. With nothing built yet, a build writes `bmp0.bmp`, `bmp1.bmp`, `skin.skn`, `skin.h` and `skin.json`. When one source changes after a build, only `bmp1.bmp` and the three skin files are rewritten. That case needs a `tick()` before the PNG is rewritten, or the source's time stamp would not show the change. When an entry is removed from skin.toml, the three skin files are written and `bmp1.bmp` appears under `removed`. Last, a build is redone with embedding, a depfile and a stamp after a plain build. There I expect only `skin_data.c` in the list. I should check how build reports the depfile and stamp, because this case assumes they are not listed among the written outputs. The cases go in a parameterised suite with a `PrintTo` that prints the case name, so failures read well.

Dry and real runs must agree, so each case goes on to a real build with the same options. It expects the dry run's `skin` bytes to equal the real run's, and the slot counts to match. It also expects the real run's `written` and `removed` to equal the case's lists. A dry run that predicts differently from the real build fails here, even if it left the folder alone. The dry run must also report no problems for these valid projects.

Preview changes visibly. In a project folder its `--error` lines now carry the entry name after the file name, as in `icon00.bmp "grey": mean error 1.59`. The existing test for measuring error against the source needs its expected output updated to match. The error values stay 1.59 and 7.09, because the images and their originals are unchanged.

Other places need work too. `check` gets a project path that prints one line per slot with size, entry label and ok, out of date or missing. That path adds a summary of what happened to skin.skn, and it prints problems the way build prints them. Preview needs its own image type, so its rows can hold either a numbered BMP from the folder or a slot's block together with the RGB it came from. The project-check cases for check belong in the skinview tests, beside the existing ones.